The entry browse ("Consulta de asientos") reaches "Duplicar asiento" through a process-wide hook that the duplication window installs for itself. Until that window has installed the hook, the item only says duplication is not available. Which duplication runs depends on global state and on the order windows were set up, and it is awkward to swap in a test. Whoever opens the browse should instead supply the duplication directly, the same way the entry editor is to be given its ledger opener.

Today the header declares an EntryDuplicator alias and SetEntryDuplicator. The implementation keeps the duplicator in a function-local static that DuplicateEntry calls as Duplicator()(folder_, number, 0). If nothing has been installed, DuplicateEntry shows "La duplicacion de asientos no esta disponible". The cause is the global installer: the browse cannot know whether duplication exists, and every browse shares one hook. WinAsiDat1 is moving its ledger opener off the same kind of static onto a ui::WindowServices value, so I will do the same here rather than keep a parallel registry.

WinBRasi1 will take a const ui::WindowServices& before parent, defaulting to {}, and keep a copy in services_. DuplicateEntry will then test and call services_.duplicate_entry with the same arguments. An empty default keeps the "no disponible" message for callers that pass nothing. BR_ASI1 gains a required services parameter right after the session and hands it to the browse. Because that shifts the argument positions, every BR_ASI1 caller needs a look. The entry editor presumably passes its own services on, and any code that called SetEntryDuplicator must now fill in the struct instead. I store a copy rather than a reference because the dialog may outlive a temporary.

Edge cases stay as they are: nothing happens with no current record and a zero entry. If duplication returns 0 or the copy cannot be found, the browse goes back to the original entry after refreshing. A test should build the browse with a stub duplicate_entry, check it receives the folder, the entry number and company 0, and check the browse lands on the returned number. A second test should check that an empty services value shows the unavailable message.